The match tool's source does not follow the project's formatting style. Running the formatter over it rewrites the option parsing in `parse` and the result printing in `main`, so every unrelated edit to this file picks up formatting noise and a format check would not pass. The same drift exists in the neighbouring match, stats, benchmark and engine sources. I want this file to be formatter-clean, with no change to how options are parsed, what gets printed, or any other behaviour. Future diffs should then contain only real changes.

Right now `parse` packs each option onto one line: `if (k == "--a") o.a = v;` followed by a chain of `else if` branches. It assigns `--a` and `--b` from the raw string, returns false for anything that is not a non-negative integer, and then handles the numeric options `--games`, `--seed`, `--time-ms`, `--jobs`, `--nodes`, `--depth`, `--move-limit`, `--first` and `--trace`. Any other key falls through to `return false`. In `main`, the per-game line chooses "A wins", "B wins" or "draw" with a nested ternary on `r.a_score` against 0.75 and 0.25. The closing "moves:" summary is a single `std::printf` whose arguments are wrapped by hand. None of this is wrong at runtime. It is just not how the formatter lays it out, and the formatter is the source of truth.

I will let the formatter's output stand as it is and not hand-tune it. The alternatives would be to wrap regions in format-off markers or to loosen the style so short if/else statements stay on one line. Either way this file would become a special case, and the next formatting run elsewhere would drift again. The sibling sources already get the same mechanical treatment: `Tally::add` gets the same if/else split, the player headers get wrapped `choose` declarations and a sorted include order, and the benchmark printf gets rewrapped arguments. Doing this file the same way keeps everything consistent.

The main risk in a reflow like this is changing meaning by accident, so I check that. The if/else chain has no braces before or after, and each branch is still a single statement. The order is preserved: `--a` and `--b` are tested before the `!number` rejection, so they still accept arbitrary text, and every other key still needs a valid number. The trailing `else return false` still rejects unknown keys. The nested ternary only gains alignment and keeps the same thresholds and strings. The "先手"/"後手" literals and the format strings stay byte-for-byte the same, so the output does not change. The summary printf keeps its argument order, which matters because the `%zu` and `%.0f` specifiers depend on it.

Nothing else in this file needs to change. The final validity check, which requires `valid_level_name` on both names, `o.games > 0` and `o.jobs > 0`, stays as it is. The other files in the set are touched mostly for formatting too. Any non-formatting edit that lands alongside, such as the search code no longer storing `limits_` in `search`, deserves its own look rather than being assumed harmless.

For verification, the test that matters is that behaviour is identical. Parsing a representative argument list, including an unknown key, a non-numeric value for `--games`, and a negative number, should give the same accept/reject results and field values as before. A short fixed-seed match should print the same per-game and summary lines. Running the formatter in check mode over the file should produce no diff.